The BQ code store is moving to keep each code's pos and strong planes next to each other in memory, so that a candidate's code comes into cache together. The sidecar file format must not change: saved indexes have to keep loading, and new files must stay byte-compatible.

Right now write_sidecar dumps bq_.pos() and then bq_.strong() as two flat arrays with put_all. That only matches the file layout because the store holds two separate plane vectors. Once Bq2Store keeps a single words_ vector with code i's pos plane followed by its strong plane, there is no longer a contiguous pos array or strong array to hand over. Dumping words_ as it is would interleave the planes and quietly break every reader. So I walk the codes twice: first writing each pos_code(i), then each strong_code(i). That gives the same bytes as before. I add a small put_words helper that takes a span of words and passes them through put_bytes. That way nothing gets copied into a temporary vector.

The loop is bounded by node_count_. I'm assuming that equals the store's count_; otherwise pos_code trips its invariant. On the load side, from_raw now takes the two planar arrays and interleaves them, so reading needs no format change either. A test should round-trip an index through write_sidecar and load. It should also check the written bytes against a planar reference. Cover a zero-node index and a words_per_plane above one.